In Trigger mode, the processor's own MIDI (the note-offs it sends when flushing on a mode change, the note-offs that end thru notes when thru is switched off, and queued learn controllers) lands in the same buffer the Trigger player reads as key input. The player can then take those note-offs as key releases. Entering Trigger should end the loop's sounding note cleanly. Switching thru off should end the thru note while the generated note still waits for the real key release. An empty block with thru off should pass nothing through.

Right now `processBlock` hands the incoming `midi` buffer to `endThruNotes`, `sendQueuedControllers` and `flushSoundingNotes`, and then to `dispatch`. For most modes that is harmless. In Trigger, though, the player consumes incoming events as keys. A flush note-off for the loop's note 60, or the thru note-off for 48 on channel 2, looks exactly like a user letting go of a key. So the loop's note-off can be eaten instead of reaching the output, and a thru note-off can end the generated note early. A related gap: the empty-block early return only tracks thru notes when thru is on. With thru off it leaves `midi` untouched, so incoming notes pass straight out.

My fix is to write everything the processor itself emits into a separate `processorEvents` buffer. In Trigger I run `dispatch` on the untouched input and then prepend those events, so they go out ahead of the players' events at the same sample. The other way would be to tag or filter the processor's note-offs inside the player. That couples the player to processor internals and is fragile when a real key and a flush share a note number. The new buffers must be sized in `prepareToPlay` next to `triggerThruCopy` so the audio thread never allocates. In the empty-block branch, thru off now clears `midi`.

The tests need to pin down three things. First, entering Trigger with thru off yields exactly one event, a note-off for 60. Second, with a key held on channel 2, switching thru off and then releasing the key gives balanced output with exactly two note-offs: the thru note's and the generated note's. Third, a zero-sample block in Trigger with thru off returns nothing.